When the program is started with a file on its command line, the file is not opened as a record file. The generic document-loading path runs instead, and it knows nothing about what the program's files contain. Starting with a print switch ("p" or "pt") prints nothing at all, because the start simply ends. The program should open a file handed to it the same way the operator's Open command does. A print-only start should load the file and print it directly without showing the window, so that shell "Open" and "Print" actions work.

Right now CWinApp::OpenDocumentFile turns the path into a full path and hands it to the template. CSingleDocTemplate then calls CDocument::OnOpenDocument, which reads the file through an archive, and sets the file's name, without its folder, as the title. The real work of opening a record file lives in the view's Open handler, which closes the current record file and copies the chosen one in, so a command-line file never reaches that code. The FilePrint and FilePrintTo cases return FALSE with a comment that the view draws nothing. I want the application to decide what a file means. So I make CWinApp::OpenDocumentFile virtual, and the plain application opens nothing. The template always creates a new document and ignores pathName, and OnOpenDocument and SetPathName go away. I considered a proper OnOpenDocument on the document, but the record file belongs to the view, so an override in the app that calls a view method split out of OnFileOpen (OpenRecordFileAt) is simpler. The path is made full first, as the file dialog would give it.

For printing, the app needs to know that this start only prints, so it doesn't maximize the window. A CCommandLineInfo pointer, m_pCmdInfo, set only for that call, does this. After the open, the hidden frame gets ID_FILE_PRINT_DIRECT and the start ends. Because the window now exists, ExitInstance has to close it so the view releases its record file. Tests should pin down that a command-line file opens the record, that a "p" start prints without showing the window, and that an empty template list or a missing view returns nullptr.